When the server's data folder refuses writes, start-up goes wrong. This happens on a read-only mount, in a folder the user cannot write, or when part of the path is a file. Today SQLite either says only "unable to open database file", or it quietly opens an existing database read-only and fails later. The launcher then waits out its whole health-check limit before it gives a generic timeout. The server should stop at once, before it creates or touches anything in that folder. Its error should name the database, the folder and the system's reason, so the person at the desktop can see what to fix.

Today `init_pool` calls `std::filesystem::create_directories` on the database's parent and reports only "failed to create folder …" when that fails. After that it goes straight on to open connections. If the folder exists but cannot be written, the first sign of trouble comes from SQLite, and its message does not say why. On an existing file SQLite may even fall back to read-only and fail later, after the server looks healthy. Waiting never fixes this kind of folder, so I want to catch it before any connection is opened and report it in the system's own words.

I ask the kernel directly with `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)`. Checking against the effective IDs matters because the server may run under setpriv as another user. Write and search permission on the folder covers everything SQLite needs there: the database file, plus the -wal and -shm files beside it. Only EROFS, EACCES, EPERM and ENOTDIR count as a refusal, returned as `strerror` text. Any other errno returns nothing, and opening goes ahead as before, so odd filesystems are not rejected by guesswork. When the database path has no parent, I check "." instead. Both this error and the create_directories error get a shared prefix, "cannot open the database "<path>" for writing: ", built with `debug_quoted`. I also include fcntl.h, unistd.h, cerrno, cstring and optional.

The launcher has to change as well. It should relay the server's standard error. Its readiness loop should also stop once the server child has exited, and then report "did not answer its health check … it exited with status 1: <reason>" rather than the timeout. Tests run as root. One uses a read-only bind mount in a private mount namespace, with and without an existing database. Another runs as nobody. Each should check the exact message, exit status 1, and that a before-and-after snapshot of sizes and mtimes shows the folder unchanged.